The comment above ReadSecret in this header has its first line running far past the width the other comments in the file keep to, so it reads poorly and stands out. It should be rewrapped to match the surrounding lines, with the wording left exactly as is.

The comment on ReadSecret says the function makes the process non-dumpable first. It then reads one secret line, from `in` when fromStdin is set and otherwise from a terminal prompt. It returns false, with a message on `err`, when there is no terminal or the line is not valid UTF-8. The wording is fine. The problem is only that the first line is much longer than the neighbouring comments, probably past the project's column limit, so a formatter or reviewer will flag it.

I will move the break so that "terminal." starts the second line, keeping both lines within the width the other comments use. No words change, and the declaration below stays the same. Nothing else depends on a comment, so no other code needs to change and there is no behaviour to test. At most, a formatting or line-length check should pass on this header.